The statistics CSV export writes zeros for stages that have no observations. A stage with no customers of its own has no demand samples, and a warm-up as long as the run leaves nothing measured at all. In both cases the per-stage mean, standard deviation, minimum and maximum come out as 0. The "all" summary row of a block that no stage observed also comes out as 0. Anyone who reads the CSV into analysis tools cannot tell these from real zero values. The export should mark such values as undefined (nan). The observation count and the text report should stay as they are.

Today BuildStatsCsv writes each stage's TMinMaxAvg for every block straight out. The fields are Avg(), Stdev(), Min(), Max() and Count(). Then it writes an "all" record with StatsSummaryValue for the block. When an accumulator has a Count() of zero, these getters probably return 0, since the text report shows 0 there. That is fine for a human-readable table. In a data file it is misleading: a mean of 0 backorders and "no data" are different facts. That is the whole problem. The values are not wrong as arithmetic, but they claim something that was never measured.

I'll keep the accumulator and the text report as they are. The change belongs only in the CSV path. For each stage I substitute a quiet NaN for the four statistics whenever Count() is 0. The count itself still goes out as an integer, because zero observations is a real, defined fact. I could change the accumulator getters to return NaN instead, but the text output and other callers depend on them. Doing it at the export keeps the change local. For the "all" record, I track whether any stage in the block had an observation. If none did, the summary is NaN too. If at least one stage observed something, I keep the existing TOTAL/AVERAGE value. The empty fields in that record stay empty. I need to check that Csv.Number writes NaN as "nan", which is what the tests will expect. The header comment documenting BuildStatsCsv should also say which values are undefined.

There are two edge cases. The first is a normal run in which some stage has no customers of its own, so its demand block has Count() 0. The existing read-back test currently compares bits against M.Avg() and similar. It must instead expect "nan" in the four fields for such stages and keep checking the count. Its summary check still computes the TOTAL or AVERAGE from the accumulators' means and counts, and that is right as long as another stage observed the block. The second case is a run whose warm-up equals its length, so nothing is measured anywhere.

For that second case I'll add a test that runs RunSimulation(10, 10, 7) on the built network. It should check the record count: a header plus 16 blocks times (stages + 1). Every stage row should read nan, nan, nan, nan with a count of 0, and every "all" row should be nan followed by empty fields.